The content tests are unreliable and noisy. The verify-form test is meant to check that, when the verification page starts failing mid-test, the form shows the friendly error, keeps the typed number and clears the old outcome. Today, re-registering the page on the test server probably does not replace the first handler, so the failure path may never actually be exercised. The demo-site verify test's typing into the window is also questionable, and the range loops over string literals copy each element and draw compiler warnings. The tests should really exercise the failure path and build cleanly.

In oneCheckAtATimeAndFailuresKeepTheNumber the test server is primed with a 200 reply for GET /en-verify/, and later the test calls server.reply again for the same path with a 500 and an error body. It expects the next form.check() to fail. With an httplib-backed server, registering a second handler for the same route probably just appends it, and the first matching handler keeps answering. If so, the "page goes away" step still gets the good page, and the assertions about the friendly error and the kept number are not testing what the comment says.

Rather than depending on how the helper deals with duplicate routes, I register one handler through server.get and let it decide per request. A shared std::atomic<bool> flag, captured by value in a shared_ptr, tells it whether the page is down. The handler runs on the server's thread, so the flag has to be atomic and has to outlive the test body's scope for as long as the lambda is alive. The fixture is converted to a std::string once and captured, so the handler does not touch Qt file loading on the server thread. When the flag is set, the handler sets status 500 and serves the critical-error body. Flipping it to true just before the second form.check() replaces the second reply call. Everything else in the test stays as it is. That needs <atomic> and <memory>. I also add the site/parse/Book.h include, probably for something else in this file that still needs a check.

In verifyAgainstTheDemoSite the number plus a trailing space is typed with QTest::keyClicks on the QWindow. I'm not confident that overload behaves as intended for a window target, so I send one keyClick per character, using toLatin1() because the number and the space are plain ASCII. The test still compares form->number() against the full typed string, so it catches any dropped or mangled keys.

The range loops over initializer lists of QString use by-value loop variables. That makes copies and triggers range-loop warnings, so in contentScreensAgainstTheDemoSite_data, and the same way in signOutFromTheCardAndTheRow in the other test file, they become const references. Behaviour does not change. The tests then pin down that the 500 path really yields outcome None, busy clearing and the number surviving.